The stressing tests depend on one process-wide dictionary. Each fixture that needs its own entries saves the global, replaces its lines and restores them in teardown. That makes tests order-sensitive and leaks state if a test aborts before teardown. It also leaves no honest way to run the chain or the full text path over a chosen dictionary, including an empty one.

The chain tests and the sample-lines test should each state which dictionary they stress against and run without touching shared state. Nothing should change in what words come out stressed or which rule decides them.

Today ChainTest installs four entries (coffee, politic, palette, banana) into the global Dictionary in SetUp through SetDictionaryLines, and puts the saved lines back in TearDown. SampleLines does the same with an empty list, so that every mark in the sample output must come from a rule. ExpectProcess builds a TWordToStress from the word alone, which reads whatever is loaded globally. StressSourceText takes only the source and a host, so the text path also reads the global.

The real problem is that the dictionary is ambient. Saving and restoring only hides that. I am giving TWordToStress a constructor that takes a TDictionary by reference, so that a record reads the dictionary it was given. The neighbouring tests already rely on it: they build a TDictionary from lines and pass it in, and they call dictionary.LookUp, Lines() and Indexed(). The text path gets a TParagraphPlanner that holds a dictionary and options, and StressSourceText receives that planner.

I could keep the fixtures and simply make the save and restore sturdier. That would still couple tests through a global, and it would still give no way to express "this run uses an empty dictionary" other than by clearing it. Passing the dictionary in is what the other test files already move to.

In this file ChainTest keeps being a fixture, but it now only holds a const TDictionary member built from the same four lines. ExpectProcess takes that dictionary first and hands it to each record. The three chain tests pass _Dictionary along, and their cases do not change. SampleLines no longer needs a fixture, so it becomes a plain TEST. It builds a default TDictionary, named noDictionary, and a TParagraphPlanner over it with default options, then calls StressSourceText with the planner. I am moving the comment about an empty dictionary onto the test itself. I am also adding includes for span, which ExpectProcess already used without including it, and for pipeline/ParagraphPlan.h.

There are edge cases to get right. A default-constructed TDictionary has to behave as truly empty, so that lookups return nothing and no marks appear. Otherwise the SampleLines expectations would catch marks that came from entries. The planner's `{}` second argument has to mean the default options, and I should check that it does. A reference to a TDictionary must outlive the records and the planner built on it. That holds here because the dictionary is a fixture member or a local declared before the planner. The word-alone constructor still reads the loaded global with default TStressOptions. The other test file now checks that through a guard, so it still needs to work.

Other callers of StressSourceText and of the word-only TWordToStress constructor need a look. They have to be given a planner, or keep using the loaded dictionary on purpose. The tests here should pin down two things. The chain's deciding trace and its DoneStressed flag must match the cases over the explicit dictionary, for example palette reaching the dictionary step and taking the entry's marks. The sample lines must stress identically with nothing in the dictionary. Neither test should depend on, or alter, what any other test has loaded.